Params fragments pass names and values through as raw bytes, so a value holding bytes that are not valid UTF-8 produces a JSON string that strict parsers reject. Such bytes should come out as U+FFFD, with valid UTF-8 left untouched, so every fragment stays parseable.

Today appendJsonQuoted escapes the quotation mark, the reverse solidus and control characters, and copies every other byte unchanged. Every name and value of a ParamsFragment is written through it. A stray 0xFF, a multi-byte sequence cut short at the end of a value, or an overlong form like C0 AF ends up in the output as is. The result is not a valid JSON text, and the fragment can fail to parse once it is wrapped in braces. The fix belongs in appendJsonQuoted itself, because every name and value already goes through it. I also update its header comment to say that bytes which are not UTF-8 become U+FFFD.

The edge cases decide how many replacement characters come out. A lone invalid byte becomes one U+FFFD. In a truncated sequence, E4 B8 at the end of the string, and in an overlong pair, each bad byte becomes its own U+FFFD, so both give two replacements. Whole three- and four-byte characters, such as a CJK ideograph and an emoji, must pass through byte for byte. The test checks each of these cases for the exact fragment text, and checks that platform::parseJson accepts the fragment inside braces.